The sprite animation sound events depend on the sprite's loader to read their block and then call a separate fix-up for the delay. They should read their own block from the level file instead, so the delay rule always applies and the loader carries no sound-specific step.

Today CSpriteAnimSounds exposes TakeDelay, which assumes someone else has already filled its fields from the sound-events block of an animation record. The animations ReadInto::File calls it when m_Sounds is non-null. That coupling is fragile: the delay rule (a -1 delay means play once and resets to 0, any other value clears play-once) only takes effect if that one caller remembers. I want the object to read its own block through a Load(CLevelFileReader&) that returns bool. Load walks the same description with a CLevelFieldReader and WalkSpriteSounds, then applies the delay rule itself. I prefer this to moving the TakeDelay call into CLevelFieldReader::Block, because that would leave the split in place.

Block has to notice a nested type that has Load and call it instead of the walk. That check is a requires test. Then the TakeDelay call in ReadInto goes away. The header needs a forward declaration of CLevelFileReader. The comment should record the edge cases of the walk: a negative count reads no names, and a count larger than the remaining bytes reads names up to the end of the file. Tests should pin down the delay of -1 turning into play-once with delay 0, a non-negative delay clearing play-once, a negative count, and a truncated name list.